The ShieldStation tests are formatted differently from the rest of the codebase. In two places an assertion with its streamed diagnostic message is wrapped onto a second line even though it fits within the wider column limit used elsewhere. The file should follow the same formatter settings as the other sources, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

The shimmer test has an ASSERT_EQ that compares a drawn pixel against the XOR of the old pixel with a masked qRgb colour, and it streams the x,y coordinates. The execute-button test has an EXPECT_EQ that checks the pressed button face and streams "pressed". In both cases the message sits on a continuation line. That wrapping fits a narrower column limit. The other sources are being reflowed to a wider one: some long expressions are joined onto one line and others are broken at that wider limit. So this file should be brought into line with them. I will join each message back onto its assertion. Nothing else in this file seems to exceed or fall under the new limit, but I will rerun the formatter to be sure.

This is whitespace only. No tokens change, so the assertions, the masks, the expected values, and the changed-pixel bounds (more than 150, fewer than 300) all behave as before. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should report no differences.